When an agent thread dies and a new one takes over, the old session can still be running its last request on the slave, commit included. The new agent reads the cursor, ships the same run of events again and commits it. The slave then holds duplicated data and the replication position is wrong. When the slave's cursor table is transactional, a run should be applied only if the slave's cursor is still the one the batch started from. If another session has already moved it, the agent should stop shipping that batch without changing anything and carry on from the slave's current cursor.

Today ShipRun builds one pipelined request for a run of plain data statements. It holds BEGIN, every event not yet handed over, the cursor update when CursorTransactional is set, and COMMIT. It returns nothing. ShipBatch calls it for each run and moves `done` forward unconditionally. Nothing in that request checks that the slave's replicate_cfg row still holds LastReplicationID. If a session from a dead agent is still committing the same run, or has just committed it, we apply the events a second time and overwrite the cursor with the same value. That produces duplicate rows with no error to show for it.

The race needs two things. First, we must wait for any in-flight transaction that touches the cursor to finish. Second, we must then check the value. Locking the row first does the waiting. A no-op update such as `lastreplicate = lastreplicate` on the master's row takes the row lock and blocks until the other transaction ends. Then a guard does the check inside the same request. I want it to fail loudly rather than needing a round-trip to read a value. An `insert ... select ... from dual where not exists (row with server=host and lastreplicate=old)` inserts nothing when the cursor is unchanged. When the cursor has moved, it tries to insert a second row for the master. That is a duplicate key, which arrives as a 23000 error at a known position in the pipeline. This keeps the whole run in one request when it fits. A separate SELECT before shipping would add a round-trip and would still race unless it used a locking read.

All three statements, lock, guard and cursor, go right after BEGIN, ahead of the events. That way a moved cursor is detected before any event runs, and the cursor update is simply part of the transaction rather than trailing it. eventAt gets three `count` entries for them so the error mapping still works, and I record guardAt. A guardAt of 0 means no guard, since BEGIN sits at 0. When the cursor table can't roll back, none of this is added and the cursor still follows the commit as before. A guard there could not undo anything anyway.

In the error path, a failure stopped at guardAt, with no lost connection and a message containing "#23000", means another session shipped this run. I roll back and return false. Any other failure at the guard, such as a lost connection or a different error code, falls through to the existing handling. ShipRun now returns bool, true after the commit and the log lines. ShipBatch breaks out of its loop on false, so the next cycle rereads the cursor and continues from there. The header comment needs the new contract.

Edge cases need care. The lock and the guard need the master's row to exist already, which PrepareSlave probably ensures. That needs a look. If the row were missing, the guard would insert it and the run would proceed, which may be acceptable. The match on "#23000" depends on how DbError formats its text, and that needs checking too. Also, a retry inside the loop after an event failure rebuilds the list and includes the guard again. It must still pass, because rollback undid our own cursor update.

A test should pin down three things. A run shipped while the slave cursor differs from LastReplicationID returns false, applies no events and leaves the cursor untouched. ShipBatch stops at that run. A run with a matching cursor commits as before. With a non-transactional cursor table, the request is unchanged from the current order.